The test helper that frames an RBSP as a NAL unit with a start code does not round-trip through nalUnitToRbsp. When a header byte is zero, it inserts emulation-prevention bytes that the conversion never removes. Fixture bytes then differ from what parsers see. Framing should invert exactly.

withStartCode currently counts zero bytes across the whole RBSP. That includes the two NAL header bytes at the front. It inserts a 0x03 whenever two zeros are followed by a byte of 0..3. The comment on the fix says the conversion back starts counting zeros only after the two header bytes. So a header such as 67 00 followed by 00 01, or an all-zero header, gives a different zero count on each side. The helper then emits a 0x03 that the conversion keeps or misplaces, and the output differs from the input. The fix is to match the converter: copy the first two bytes straight through and start the zero counting and insertion after them.

The declaration comment in the header also needs to say "after the two header bytes". A test should feed tricky RBSPs through withStartCode and then nalUnitToRbsp and expect the original back. The cases to cover are a normal header with runs of zeros, a zero first header byte, a zero run that starts inside the header and continues past it, and an all-zero header followed by more zeros.